Many tests build a small ORB background image by hand. Each one fills in the OrbHeader field by field, encodes it, and joins the header bytes to the pixel bytes. The same dozen lines are copied into batch, ucal32, IDRISI, ERDAS and mvd5 tests. I want one shared way to describe a grid header and write a whole image file. That way a fixture can state its image in a line or two, and the copies can't drift apart.

Today the BatchCancel fixture calls hdr_init and sets IMAGE_TYPE 200, PROJECTION 3, a 200 by 200 grid, LAT_CENTER 10, LONG_CENTER 20 and DX and DY of 0.1. It then writes hdr_encode's bytes followed by 200×200 pixels of value 100 through a QByteArray cast. The other tests repeat the same pattern with small variations. Some of them skip hdr_init, and some set X_CENTER and Y_CENTER. I'll rely on a shared engine test helper, grid_header, that takes the type, height, width, projection, centres and pixel sizes, plus orb_file_bytes, which joins the encoded header with an optional pixel payload. Fixtures that also need UPPER, MISSING and M still set those after the call.

The risk is that a field changes without anyone noticing. Where the old code never set X_CENTER or Y_CENTER, I pass 0, 0. The helper still needs a check that it starts from the same defaults hdr_init gives, because some old fixtures did not call hdr_init. The payload has to accept both std::string and byte vectors. Here I convert the std::string result with QByteArray::fromStdString. The file then needs to hold 40,000 pixels of value 100 behind the header, as before. The existing batch tests are the check that nothing changed.